The JBIG2 decoder hands the library every byte of a page stream, including segments that should never reach it. A damaged or oversized segment can then drive decoding into trouble. Segments from the first one that fails the screen should be withheld. Everything before that point should still decode and be written. The header's description of DecodeJBIG2Stream should say this.

Today Feed reads the stream from its position in kJBIG2FeedPiece chunks and passes each chunk to jbig2_data_in. It stops only when the stream runs out or the library reports an error. Nothing looks at the segment structure first. So the library sees whatever it is given, and the only limits are the page-pixel cap and the allocation budget, which apply later. I want to take the stream's bytes directly, clamp the current position into range, and ask ScreenJBIG2Segments how long the acceptable prefix is, judged against kJBIG2MaxPagePixels. I then feed only that prefix in pieces and leave the stream positioned after it. Screening the whole buffer up front is simpler than screening chunk by chunk, because segment headers can straddle piece boundaries.

The header comment on DecodeJBIG2Stream needs a sentence saying that segments from the first rejected one are not fed. The existing rules still hold: a fatal error ends feeding, whatever page exists is still written, and an over-large page is not written. Tests should add a text page whose glyphs come from a symbol dictionary held only in the globals. With the globals it should decode at 8 bits per pixel, and without them it should come out blank at 1 bit. The page and its globals should also join the damaged-data sweep, which must never crash or exceed the size cap.